Headers for application-level logic (app context, command line, show folder) currently sit under "document/". The shell pieces (update check, main window commands, session state) sit loosely in "ui/". Playback entry points such as go_to_slide take the whole app context. The layout should separate the document model from application coordination and from the UI shell. Playback calls should need only the player state, so each layer depends on less.

This file is a program that renders screenshots: the main window grid, the playback window at 1920 x 1080, and motion pictures. It includes app_context, command_line and show_folder from "document/" and update_check from "ui/". It calls go_to_slide(context, …) twice. With the headers moving to "app/" and "ui/shell/", and with playback functions now taking context.player in place of the whole AppContext, this file must follow or it stops compiling. I also add "app/motion_setting.h". Probably something this program uses, such as save_motion_pictures or a motion helper, now lives there instead of reaching it through another header. That needs a look when I build.

The calls become go_to_slide(context.player, 0, true) and go_to_slide(context.player, 1, true). The index and the "first slide shown" flag stay as they are, so the saved pictures should come out the same. Keeping the include list sorted moves update_check to sit after qt_user_interface. Other callers change alongside: the start-up path, the playback widget tests (playback_tick, run_show, stop_show), and the render tool. A test should pin down that go_to_slide on the player still shows slide 0 and slide 1 as before. The existing playback widget tests that check pixel colours cover this.